On the balance query menu, picking a common interval such as the current year, last year or one month means setting the start day, start month, end day and end month by hand, and it is easy to get a month's last day wrong, especially February. The menu should offer a quick choice of period that fills all the date fields in one step and always passes the existing checks.

Today the interrogazione logic knows the month and day lists, kMesi and kGiorni, and Verifica turns the field values into start and end dates. Nothing maps a named period onto those fields. I want a pure function, PeriodoRapido, over a shared list kPeriodi. The list holds "Quest'anno", "L'anno scorso" and then the twelve months. The function returns the strings to put in the fields. Keeping it out of TfrmMenuBilancio lets a GUI-less test check it against Verifica.

Indices 0 and 1 give the whole of annoCorrente minus the index. For a month, the year is the typed one only if, after trimming, it is exactly four ASCII digits. Otherwise it is the current year, so "20a" falls back. The last day comes from QDate::daysInMonth, with year 0 replaced by 2000, so leap Februaries get 29. An index outside the list gives nullopt. Tests should pin leap and non-leap February, 30- and 31-day months, the fallback year and both out-of-range ends, and that Verifica accepts every result. The form also needs the selector wired to fill the fields. While I'm there, I'll give the day and month pickers accessible names.